The test helpers can only wait for a child to exit, with a timeout, inside Server::wait_exit. Tests that spawn other child processes need the same bounded wait-and-reap, reporting exit status or terminating signal. The logic should live in one shared place, not be copied.

Today Server::wait_exit polls waitpid with WNOHANG every 10 ms until the child is reaped or the timeout passes. It stores the exit status, or -1 when a signal ended the child, in status_, and stores the signal number, or 0, in signal_. That loop is tied to the server's pid_ and its members, so any other test that forks a child would have to copy it. I will move the loop into a free function in the test support code. It takes a pid and a timeout and returns an optional pair of status and signal, and nothing if the child still runs at the deadline. I am not giving it an exit-code-only return, because callers like wait_exit need the signal too.

wait_exit then keeps its existing guard. It skips the wait once status_ is set, because a reaped pid cannot be waited on again, and it copies the fields over only on success. The timeout semantics stay the same: a final check happens after waited reaches timeout_ms, so a timeout of 0 still polls once. The helper needs chrono and thread in its file. The header needs the declaration and the struct, and probably an optional include if it lacks one. Tests should cover a normal exit code, a signal death giving -1 plus the signal number, and a still-running child returning empty within about the timeout.